Switching to one table file per reference currency can only turn the present table into the code's table. Callers need to name another existing table file for that role. The interface also needs to say whether the table path was imposed locally or by a program, and which program.

Today SwitchToSeveralReferences upper-cases the code and saves the tables. It then moves GetTableFileName() to the code's reference table name in the table folder, and handles the file_exists error. The source is fixed, so a caller holding a different table file has no way to make it the code's table. I am adding a fromFile parameter that defaults to empty. When it is empty the present file is used, so existing callers keep their behaviour. I prefer this to a second overload because the body differs only in where the file comes from. SaveTables still runs first either way. What happens to the present table file when a different file is given still needs a look. A missing fromFile, or one that is already the target, falls to MoveFileTo's error handling.

PathImposed() merges pathImposed_ and pathImposedLocally_ into one answer. A message cannot tell the user which applies, or name the imposing program. So I am exposing PathImposedLocally, PathImposedByProgram and ImposingProgram, which return the existing members. Tests should pin down three things. A given file ends up under the code's reference name. An empty argument still moves the present table. The accessors reflect each flag.